The decoding benchmarks compare our decoder with `mpg123 -t -q`, but mpg123 is timed only once, before the loop, as a median of a few runs. On a shared or busy machine, load that changes between that moment and our decode loop skews "VsMpg123". I want each decode compared with an mpg123 run taken right next to it. I also want a CPU-time comparison that other load on the machine disturbs less.

Right now MeasureDecoding calls Mpg123Seconds(Path) once. It then times the whole State loop with std::chrono::steady_clock and hands the total elapsed time, the audio seconds and the reference to SetDecodeCounters. The Layer II benchmark follows the same pattern. Any change in machine load between the reference runs and the loop goes straight into the ratio. I could just run mpg123 more often inside the same timing, but that would pollute our timing. The better approach is one helper, MeasureAgainstMpg123. It takes the Path and a callable that decodes once and returns the audio seconds. Each iteration it runs mpg123 outside the timing, then times our decode. It reports the median per-iteration ratio for wall time ("VsMpg123") and for user-plus-system CPU time ("VsMpg123Cpu").

Both benchmark files then reduce to a lambda around DecodeStream. They no longer need <chrono>. The header comments need updating to describe the new counters. If mpg123 cannot be run, both ratio counters must still be left out, while "RealTime" is still reported. The helper needs checking for a sensible median when there are few iterations. It should also not count mpg123's time toward "RealTime".